Each settings-related test fixture saves the per-user settings variable, points it at a temp file, and restores it by hand in the same repeated way. One test skips the restore if it exits early and breaks if the variable is unset. I want one shared, reliable way to redirect it for a test's lifetime.

Today the OptionsModel fixture, like the options controller, history model, history controller and repository model fixtures, reads CLIPWISE_USER_SETTINGS in SetUp and keeps it in m_oldUser. It then sets the variable to m_dir.File("user.ini") and sets it back in TearDown. The HistoryFactory test is worse. It puts std::getenv straight into a std::string, which fails if the variable is unset, and it restores the variable only at the end of the body, so an early exit leaves it pointing at a deleted directory.

I'll add an RAII type, TScopedUserSettings, to testsupport next to TTempDir. The constructor saves the old value and sets the path, and the destructor restores the old value. Copying is deleted so the restore can't happen twice. Each fixture holds it as a member declared after m_dir. That ordering lets it use m_dir.File, and since members are destroyed in reverse order, it restores the variable before the temp directory goes away. Where a fixture only did this bookkeeping, SetUp and TearDown go away. RepositoryModelTest keeps its working-directory handling.

The existing tests should keep passing unchanged.